When a profile restoration fails, the restorer emits one generic error signal. It carries a message, and every failure looks the same to whoever receives it. The controller that runs the restorer cannot tell two cases apart. In one, the road failed because something could not be read, so what it read is unknown and any defaults it replaced have been put back. In the other, the restoration failed for some other reason. The controller needs to know which case it is so it can decide whether to carry on after a failed read. This should be answered for each error report, and a later failure of another kind must not keep an earlier answer.

Today every catch site in OnArchiveDownloadFinished, in RunRestoration and in the HDR download handler that calls ReportError passes error.what(), except the catch (...) branches. ReportError then logs at WARN level and appends text about what is now in use. It emits ReportProfileRestorationError(message, false). By the time the signal goes out, the exception's type is gone, and only the C string is left. That is why the controller cannot find out whether the failure was a ReadFailureException, even though the test UnreadDefault now expects it to be able to.

I want to keep the type and still leave all the catch blocks as they are. The simplest way is to add a ReportError overload that takes a const std::exception&. It checks with a dynamic_cast whether the error is an Exception::ReadFailureException. Then it forwards what() and that bool to the existing char* version, which gains a readFailure parameter with a default of false. Every catch site that passes error.what() changes its last argument to error. The catch (...) branches still pass "Unknown error" and so count as not a read failure. The specific catch clauses, such as MissingProfilesException and the Profile:: and HardwareInfo:: ones, take the same path. Whether any of those types derive from ReadFailureException still needs a look. If one does, the cast reports it correctly anyway, and that is the point of deciding from the type at the single place where errors are reported.

I also considered a second signal, or adding a parameter to ReportProfileRestorationError. Either one would mean changing every connection and slot that uses the signal. Another idea was a dedicated catch clause for ReadFailureException in each handler. But the read failure can come up through several paths, including RunRestoration, the SDR download and the HDR download, so a clause in each place would be easy to forget. A flag that the controller reads after it receives the signal keeps the signal unchanged. I will store it as m_ReportedReadFailure and expose it through ReportedReadFailure(). The flag is set just before the emit, so a slot connected directly sees the right value when it asks.

The flag has to describe the last report only. ReportError therefore always assigns it, true or false, instead of only ever setting it to true. OnArchiveDownloadFailed emits the same signal through its own path, not through ReportError. There I clear the flag before the emit, so a failed download is never mistaken for an earlier read failure. There may be other places that emit ReportProfileRestorationError directly. Those still need a look, so that none of them leaves an old value in the flag.

The dynamic_cast works on a reference through a pointer, so a non-matching type gives nullptr rather than throwing. Because it matches derived classes, any subclass of ReadFailureException also counts as a read failure. The header needs <exception> for the new signature, and this file needs the ReadFailureException include.

The test for an unread default should check that after the failed run, the colour directory is unchanged and no working directory is left behind. It should also check that ReportedReadFailure() returns true. It would be good to add the opposite cases as well. A failure of another kind, such as an invalid signature caught as std::exception, should leave the flag false. A download failure that follows a read failure should reset the flag to false.